Importing through the recursive "move children of root to new objects" call still relies on one process-wide scene and a process-wide record of names already given out. Because that state is shared, unique names handed out in one session leak into the next, and separate hosts or test runs can affect each other unless someone remembers to clear it. This entry point should work only against the scene and name record of the host session it is called in. Objects it creates should also keep the bounding box computed when they are placed, and not have it worked out again later.

Today `PlaceGathering` takes a `Scene &` and builds names with `MakeUniqueName("object", base)` and `MakeUniqueName("instance", base)`. That function keeps a static per-kind map of tried counters and names already given out, and checks for collisions against the global `scene()`. The exported `Import_IO_RecursivelyMoveChildrenOfRootInstanceToNewObjects` also gets its scene from `kavrel::scene()`. So the whole call depends on hidden globals, and resetting between sessions needs a separate `ForgetNames`.

The naming code and the other entry points are moving to a host object that owns the scene, the import state and the call recording. This file has to follow. I'll resolve the current host once at the top of the exported function, pass it to `CallRecorder`, and take the scene from `host.scene()`. `PlaceGathering` will take the host instead of the scene, because it needs the host for `MakeUniqueName` and can get the scene from it. I could pass both the scene and the host, but then there would be two handles that might disagree, so I'll pass the host only. `RemoveInstanceTree` and `RemoveUnusedObjects` keep taking a scene, since they don't name anything.

The object is built here directly from an already checked mesh. `MeshBounds` fills in `bbox_min`/`bbox_max`, and I'll also set `bounded` on it. The end-object path is changing to skip its own bounds pass when the flag is set, so the box computed here is the one that is kept and not recomputed. The empty-mesh early return stays before any host access, so an empty gathering still creates nothing and uses up no names. Because `MakeUniqueName` now checks the host's scene, a name is rejected if an object or instance with that name already exists in that scene, or if it was already handed out in that session.

Tests should run two host sessions one after the other and check that the second session's gathered objects and instances get names that don't skip past the first session's numbers. They should check that moving children of a named root creates uniquely named objects placed under that root, with `defined`, `checked` and `bounded` set and the bounds matching the mesh. An unknown root name should still fail with the "no instance named" message.